The preview currently converts every camera frame at full size, even when the preview window shows it much smaller, which wastes work. The preview should be able to show a reduced picture while stills and the stored frame still come out at full camera resolution, with effects applied.

StoredFrame currently takes the store's lock and wraps the raw `pixels` buffer in a BGR888 QImage built from the header's width and height, then mirrors it. It checks that the capacity covers w*h*3 bytes. That only works while the store always holds converted full-size pixels. Once the live callback can keep the camera's own coded bytes through StoreCoded, because the preview frame is smaller, reading `pixels` directly would give a stale or wrong picture. The store has to convert those bytes and apply the finisher first.

So I leave that work to the store: CopyFrame handles locking, converting if needed, and copying into a local vector plus header. StoredFrame then only checks that CopyFrame succeeded and that the width and height are positive. Because the QImage borrows `pixels.data()` from a local vector, mirrored() has to make a deep copy before the vector goes away. It probably does, but that needs a check. Tests should show that StoredFrame returns a full-resolution, effect-applied image whether the last frame was stored raw or coded, and an empty image for an empty store.